The translator's code memory is fixed at 32 MiB, with no way to change it. So the path where the memory fills up and every translation is thrown away is never reached by ordinary programs, and no test covers it. I want the size to be something a caller can set, and a test proving that a program whose blocks overflow a small code memory still runs correctly, with at least one flush recorded.

Today set_up_tier reserves code memory with a constant kCodeMemorySize of 32 MiB. Each translation starts only when kBlockRoom, 256 KiB of free space, is available. When a block might not fit, everything is dropped and the memory starts again. With 32 MiB that flush essentially never happens in tests, so the path goes unexercised. I'll move the size into translator::Settings as code_memory_bytes. The default stays 32 MiB, so current behaviour doesn't change, and set_up_tier will read it from settings(). I'm choosing a setting over a test-only hook because callers may want to size the memory anyway. Settings is already the place for tier knobs like dump_guest. It needs <cstddef> for size_t.

The catch is that the memory is reserved once per process, at the first translation. A test that shrinks it has to run before anything else translates, so I'll make it a death test in a child process via EXPECT_EXIT. Death tests run first. The test sets 300 KiB, which is just above kBlockRoom, so flushes come soon. It builds a thousand addq/bra.s blocks and runs them. It exits 0 only if d0 ends at 1000 and statistics().flushes is above zero. That pins down both correctness across flushes and that a flush really happened.